In the card overview grid, each bank/number cell has no picture until the small pictures finish loading. Until then the cells can come out at different sizes, so the grid looks ragged and shifts when the pictures arrive. Every cell should keep one size from the start. It should also show at a glance, before the pictures load, whether a number is empty or in use.

Right now the CardOverviewWidget constructor gives each QToolButton an icon size of twice the thumbnail dimensions plus one, but it leaves the button's own size free. In SetOverview each button gets its "used/12" text and an empty QIcon(). A button with no icon sizes itself to its text, and one with an icon sizes itself to the picture. So the layout changes as thumbnails come in, and cells with and without pictures do not line up. Setting a minimum size would still let cells with pictures grow past the others. A fixed size of 2·kThumbWidth+13 by 2·kThumbHeight+27 leaves room for the icon, the text under it and the frame, and keeps every cell the same.

I also want the placeholder to tell the user something. Instead of an empty icon, SetOverview fills a pixmap of the button's iconSize(): light grey (224) when cell.used is 0, dark grey (48) otherwise. Real thumbnails then replace it through setIcon as they arrive, which probably happens elsewhere and should be checked. A test should confirm that every cell keeps the same size before and after the pictures load, and that the placeholder is light for an empty number and dark for a used one.